A transfer to a host that accepts the connection but never sends anything back holds its slot in the HTTP request manager indefinitely. With every slot taken this way, new requests are refused for good. The manager should give up on a transfer after a period of silence (about a minute by default), report it to the request as a failure, delete it and free its slot. Callers should be able to choose that period when constructing the manager, so that tests can use a much shorter one.

The fixture's ProcessUntil only drives m_Manager: it calls Process on it and sleeps about 2 ms until the wanted entry shows up in the log or the deadline passes. To check the time-out I want a separate manager with one slot and one second of allowed silence. That keeps the shared fixture manager on its defaults for every other test. So I turn the existing helper into a forwarder to an overload that takes the manager to drive. The loop body stays the same; it just calls Process on the given manager.

The manager side needs a silence limit, not a cap on total duration. A transfer that keeps receiving must not be cut off, and that is why the test follows up with a request that does get answered. When the limit is hit, the request should get its completion call with a transport error and no HTTP status. Code 28 is probably curl's operation time-out, but I'll confirm what the manager passes through. After that, the request is deleted exactly as a normal completion would be. The fixture also needs a listener that accepts and stays silent; I'll check that m_Silent points at one, and add it if it does not.

The test should pin down several things. With one slot, a second request is refused at once and deleted before anything else is logged. The silent transfer then ends with "silent done 28 0" followed by its deletion. Finally, the freed slot accepts a new request, and that request completes with 200 rather than being cut short.